The damaged-store read benchmark currently counts the first, uncached parse of the broken settings file inside its timed loop. It should time only the repeat reads that hit the kept verdict. Only then does it show the steady-state cost the comment claims to measure.

BM_ReadFromADamagedStore writes a damaged store of the requested size (1 MiB and 100 MiB are registered). Each timed iteration builds a Registry for CurrentUser with read access and opens the Software\Corvane\Locale key. The comment says a damaged store, like a valid one, is parsed once and the verdict kept while the file is unchanged. Because the loop starts cold, the first iteration pays for parsing the whole file. At 100 MiB that one parse probably dominates the few iterations Google Benchmark runs, so the reported figure mixes the cold cost with the cached one.

I will put the construct-and-open steps in a small lambda and call it once before the loop to warm the cache. Inside the loop I call the same lambda under DoNotOptimize. Sharing one lambda means the warm-up and the measured reads cannot drift apart. I also reword the comment to say this benchmark measures reads after the first. The teardown that resets setUserConfigDir stays as it is. If the cold parse is worth tracking, it belongs in its own benchmark rather than mixed into this one.